On a first launch, after the user presses "Grant permission" on the welcome screen and turns on Tucklet's switch in System Settings, onboarding does not finish the job: the bar stays unfolded, nothing is remembered, and the user is left with nothing hidden. Granting trust during onboarding should carry straight through to the setup run, which folds the bar and records that setup is complete.

Today, when trust comes back while onboarding has handed off to System Settings, nothing scans and nothing collapses; onboarding is assumed to finish setup itself, but it never folds the bar. I want that hand-off to end in the setup run: one Utility scan, collapsed set to true, one visibility assertion, and the hand-off state cleared. When the welcome window is still showing instead, the user is still reading it, so it gets a scan but no collapse. A first-run timeline test should drive the whole path and check that setupComplete lands in the stored defaults.

The setup run currently has a detour: from outside an Applications folder, the reveal action sends the user back to onboarding rather than scanning. With onboarding now ending in the setup run, that detour would likely bounce between the two, so I am dropping that rule, and its test goes with it. Because of that, the safety-check test, which launches from Downloads to see the system hide Tucklet's own items, should start from set-up defaults so onboarding stays out of it. The request-access startup test also needs updating: when untrusted, the hand-off replaces the welcome window.